When the process gets a stop signal, the orderly shutdown gives up too early when the print thread is merely slow. The signal thread waits about ten seconds to queue the stop record and then a further fixed grace period. If the disk or console is slow, the print thread can still be working through accepted records when that time runs out. The process then exits without it and loses records it had already accepted. Shutdown should wait as long as the print thread keeps making progress, and give up only when it has stalled.

Today _signal_thread_ tries bsp_quarn_cb_write of the stop record every 10 ms, for up to QUARN_STOP_WAIT_MS, while the ring is full. It then sleeps a fixed QUARN_STOP_WAIT_MS grace before printing "print thread does not stop" and calling sysErrorHandler. Both waits are wall-clock limits. The code cannot tell a print thread that is slowly draining a full 4 MB ring to a slow disk from one that is wedged. A large backlog on slow output therefore gets cut off even though shutdown would have finished.

I want the timeout measured as time without progress. The print thread will bump a relaxed atomic counter, g_dispatched, each time it takes a record off the ring. That needs a declaration in the shared header, a definition next to pPrintFile, and a fetch_add right after a successful read, before the stop check. The signal thread merges its two phases into one loop with a 50 ms step. Until the write succeeds, it retries it on each pass. After every step it compares the counter with the last value. If the counter has changed, the stall time resets to zero; if not, the stall grows by 50 ms. It gives up once the stall reaches QUARN_STOP_WAIT_MS. The counter is uint32_t and wraps, but I only compare for equality, so wrapping is harmless. A full wrap within one 50 ms step is not realistic. Relaxed ordering is enough because I only need to see that the value changed. The comment on the constant and the thread's header comment need updating to match.

A test should fill the ring, throttle the print thread so it takes longer than QUARN_STOP_WAIT_MS overall but keeps moving, and check that every accepted record is stored before exit. A second test should block the print thread completely and check that the process exits by itself after roughly QUARN_STOP_WAIT_MS.